The report masks credentials in a URL only when the text parses as a URL. A malformed URL that carries a username or password is printed as written, so its credentials leak into the report. Credentials should be masked whenever secrets are hidden, whether or not the URL parses.

Right now url_text masks only when Url::parse succeeds and the parsed URL has a username or a password. In that case it returns mask_url, the normalised form. Any text that fails to parse falls through and comes back verbatim. That includes a URL text with "user:pass@" that is slightly malformed, so it is exactly the case where credentials slip into the report. Parsing is the wrong gate for masking.

I'll delegate to mask_url_text, which works on the raw text. Whatever sits between "://" and the last "@" of the authority, up to the first "/", "?" or "#", becomes "****:****", and text without user information comes back unchanged. With secrets shown, the text is still returned as written. One side effect is that credentialed URLs are no longer normalised, so their report output may differ slightly. Other call sites that log controller URLs are moving to the same helper. Tests should cover an unparseable URL with credentials, an "@" inside the path or query that must not be treated as user info, and a plain URL that stays unchanged.